When `compare --json` is run with the theoretical best lap on one side, for example `--lap theoretical,B:2`, the JSON's "a" or "b" entry describes a real run's file instead. It takes the letter, file, map and laps of whatever run index the comparison holds for that side. Scripts that read this output cannot tell that one side is the theoretical best lap, and they get the wrong file and laps. That side should be reported as run "T", with no file of its own and its single lap time.

At present `writeComparisonJson` builds both sides with `runJson`, passing `letter(comparison.a)`, `ghosts[comparison.a]` and `analysis.runs[comparison.a]`, and likewise for b. It never looks at `comparison.theoretical` or `comparison.theoreticalB`. When a side is the theoretical best lap, it still carries some run index, so the JSON shows that run's letter, file name, map, player and laps. The plot and trace code already knows a theoretical side is "T" and checks those same flags. The JSON writer just lacks that check.

I'll add a small `sideJson` helper that takes a bool for which side it is writing. If that side is theoretical, it emits the same keys `runJson` does, so consumers see one shape. "run" is "T"; "file", "map", "player" and "best_lap" are null; "lap_lines_found" is true. "laps_s" holds one number, `analysis.theoreticalBest`. If `theoreticalBest` is empty, the array is empty and no dummy number is written. Otherwise the helper calls `runJson` as before, so ordinary runs come out unchanged. I keep this as a wrapper rather than folding the branch into `runJson`, because `runJson` is about one loaded ghost and its analysed run. A theoretical side has neither.

I haven't checked whether the rest of the JSON (reference, notes, the lap deltas) also needs a theoretical case. The title and caption work in the other files covers the picture side. A test should run `compare a b --lap theoretical,B:2 --json` and expect `"a": {"run": "T"`. The swapped B:2,A:1 test should still show `"a": {"run": "B"`.